The clearing benchmarks time the unused-shape search only as a library call. On the large generated route that is 1,000 world files of about 55 MB and a .ref of 20,000 entries. Nothing times what a user actually waits for when they type delunused(-route=...) on the built program. That wait includes the start-up, reading the settings from the folder the program starts in, loading the route and listing the results. I want that whole command measured next to the in-process search and the plain file read. Then any cost that the console path adds on top of the search shows up.

Today the benchmark builds a shared installation with a Worlds route of world files and a Worlds.ref. FindUnused calls ops::FindUnused directly on it, and ReadWorldFiles reads the same files for comparison. Both run inside the benchmark process. Program start-up, loading conv.ini, parsing the command line and writing the listing to standard output all fall outside what they time. A user running delunused from a terminal pays all of those costs.

To time the real path I start the built program itself, given through RASTOLIN_BINARY, as a child process. I use posix_spawn instead of system() or popen. That way I can set the working directory with posix_spawn_file_actions_addchdir_np and redirect the three standard descriptors, with no shell in between. I pass a single argument, delunused(-route=Worlds), because the program treats its arguments as one command. I set the file actions up once, before the loop. Each iteration spawns the program and waits on it with waitpid.

The program finds its settings in the folder it starts in, so I need a work folder next to the host root. ClearingBench creates it, and I add a WorkFolder() helper that strips the last component of root() and appends \work. In it I write a conv.ini with LANGUAGE=1 and a [PATHS] ROOT pointing at root(), so the route name resolves against the generated installation. The constructor writes this file. The benchmark itself rebuilds the host-side path as host_root().parent_path() / "work", which has to match the folder the constructor created.

The child's input and outputs need care. The command waits for a line after listing; an empty stdin from /dev/null should make that choice list cancel, so nothing is deleted and the route stays the same for every iteration. That needs checking against the command's actual behaviour, because if it deleted anything the later iterations would measure different work. Stdout goes to output.txt in the work folder, opened with O_TRUNC so each run overwrites it. Stderr goes to /dev/null, since hints and errors do not belong in the timing and nobody reads them.

For checking, I track whether every spawn and wait succeeded. After the loop I read output.txt and look for "\n1  ", meaning a first numbered line of the listing. If the spawn failed, or if nothing was listed, I skip the benchmark with an error. I don't inspect the exit status: the other console tests suggest a clean one-shot run exits with 1, so nonzero is not a failure here. I report bytes processed as iterations times world_bytes(), which keeps throughput comparable with FindUnused and ReadWorldFiles.

I register the benchmark with UseRealTime, in milliseconds. CPU time of the parent would be near zero while it waits on a child, so wall time is the only meaningful measure. I place the registration between FindUnused and ReadWorldFiles so the three unused-search figures read side by side. The header comment also needs to say that the search is timed both on its own and as the whole delunused command of the built program. The new includes are fcntl.h, spawn.h, sys/wait.h and fstream.